When a statement fails, its full SQL text goes to the program log, and the engine's error text goes into the error shown to the user. User-management statements such as CREATE USER take no parameters, so the password sits in the SQL as a quoted literal. It then ends up verbatim in the log, in Error::statement(), and sometimes in the engine's message. Quoted passwords should appear as '***' in all of these places. Failures that end as connection-lost or conflict errors should also be logged and carry their statement, as other failures already do.

Today `raise` takes the failing SQL as `statement` and uses it unchanged. It writes it to `ProgramLog` together with the engine text, but only at the very end, just before the final general throw. The branches for lost connections, lock conflicts and unique-key violations throw earlier. Those errors are built without the statement, and nothing is logged for them. So a failed statement is either logged with everything in it or not recorded at all, depending on which code the engine returned.

The cause of the leak is simple. User management cannot bind parameters, so a password travels inside the statement text as `password '...'`. Anything that records the statement records the password. The engine can also quote the token it stumbled on, and that token may be the literal itself, so its message leaks too.

I want one function that returns the statement with every quoted password replaced. It should be public, declared next to `raise`, so other callers that log SQL can use it as well. It is built on one case-insensitive regular expression. The pattern is the word `password` at a word boundary, optional whitespace, then a single-quoted literal in which a doubled apostrophe counts as part of the literal. The replacement keeps the keyword and its spacing and puts `'***'` in place of the literal. The doubled-apostrophe rule matters: a password like `Geheim''42` must be masked whole, not cut off at the first quote.

Inside `raise` I sanitize the statement once at the top and use that copy for the log and every throw afterwards. For the engine text I run the same expression over the raw SQL. I take each captured literal, quotes included, and replace it in the engine message with `'***'`. This only catches the engine echoing the literal exactly as written in the SQL; if it renders it differently, that probably needs a separate look. Building the expression once as a function-local static saves recompiling it on every error.

I also move the log write above the branching, so every failure that has a statement is logged, including the early ones. I pass the sanitized statement to the connection-lost and both conflict throws, so `Error::statement()` is populated uniformly. The connection-lost message itself still leaves out the engine text and the statement, because the connection names the server; only the error's detail fields gain the statement. The header comment should say that the statement is stripped of quoted passwords before it is logged or stored. The `io_error` branches and the others between the conflict cases and the final throw still need a look, to confirm that any early throw there also passes the sanitized statement.

The test should run a statement that fails at once with a password in it. `create user password 'Geheim''42'` works, because the missing user name makes the engine reject it. The test should check three things. First, neither `e.statement()` nor `e.message()` contains the secret. Second, the log file contains `create user password '***'`. Third, the log does not contain `Geheim`. Pointing the data directory at a temporary folder keeps the log isolated and lets the test read back exactly what was written.